Names that come from a game file (a player's name, a game's name, a file's title) are dropped straight into Korva's own sentences. A name like "X | Turn 9 · Allies to move | your move" passes for extra columns in the game list, an opponent called "you" reads as Korva's "you", and right-to-left letters in a name can reorder the sentence around it. Every such name should be clearly quoted, in the window and on a terminal alike. It must not be able to close its quotation early or turn the line around it.

Today `shown` walks the text's code points and replaces every bidi control, escape and invisible letter with a visible mark; `forLine` and `forLines` are thin wrappers over it. That neutralises the dangerous characters but does nothing to set the name apart from the sentence around it. The window needs a quotation that holds: curly quotes around a first-strong isolate (U+2068 … U+2069), so right-to-left text stays inside. Any curly double quote in the name itself becomes a plain ASCII `"`, so the name cannot close Korva's quotation. The terminal gets ASCII quotes, with `"` escaped after `forTerminal`.

The catch is that quoted text is often passed through `forLines` again as part of a longer line, and `shown` would turn my own isolates into `<U+2068>` marks. So `shown` has to recognise a quotation of Korva's making and let its two isolates through unmarked. I match U+201C then U+2068, and the first isolate control after it must be U+2069 followed by U+201D. If any other isolate comes between, it is not mine. The text inside still goes through normal marking, which is harmless since it was marked already. When quoting, I pass `keepQuotations` as false: the file's own text holds no quotation of Korva's, so a name made to look like one gets fully marked and its curly quotes flattened.

The game-list text probably needs to take the quoting function as a parameter, so that one code path serves both outputs. The tests should pin down several cases: "you", embedded curly and straight quotes, Hebrew with digits, a name that fakes a quotation, and a pipe-and-escape mix. Each should come out unchanged when run through `forLines` again. A lone isolate inside curly quotes should still be marked.